When a child process dies, the only account of it is a trace line giving the exit code or signal number, and only when tracing is on. A host that sees a remote call fail has no way to ask why. Nothing records whether the child was killed for going silent past its deadline, was killed by the host, or ended by itself. Nothing says which call was under way or how many records had been delivered. We want one readable description of how each child ended. It should name signals, be kept on the process for later retrieval, and still appear in the trace.

Today the monitor thread wakes from `waitForExit`. If the child has gone, it calls `traceEnding`, which returns at once below trace level 1 or when no ending is known, and otherwise writes "child process N ended: signal X" or "exit code X". Then it calls `childLost` and stops. The text is thrown away. It ignores `process_.killer()`, so a deadline kill and a host kill both come out as the bare signal the kill produced. It knows nothing about the host call that was running. `enforceDeadline` already writes its own trace line for the deadline case, so the second line after it adds nothing.

I mean to replace it with `noteEnding`, which always builds the text and keeps it on the process through `setEnding`, under the new `endingLock_` mutex. It names the cause, in order: a deadline kill, with the silence in ms saved in `killSilence_` at the moment of the kill; a host kill; an ending with no known status; a signal, given by `signalName` plus its number; an exit code. It then adds " during <call>" when `watch.inCall()` holds and a host call name is set, or " between calls" otherwise. Last comes the delivered record count, with "record" in the singular only for one. It writes the trace line only at level 1 and above, and not for a deadline kill, since that line is already out. It must still run before `childLost`, so the host's waiting call sees the ending already stored.

Edge cases: `killSilence_` is written on the monitor thread in `enforceDeadline` and read on the same thread, so it needs no lock. `inCall` comes from the new `calls_` counter in `WaitingForChild`. Callbacks count as in-call. Tests should pin down the wording of each cause, including an unknown ending, and the " during" versus " between calls" suffix. They should also check the record plural, that a deadline kill gives exactly one trace line, and that the stored text is set even when tracing is off.